The generated melody line sounds clumsy in two ways. On strong slots, snapping a note to the current chord often gives the same pitch that was just played, so the tune stutters on one note where the phrase meant to move. Consecutive lead notes can also jump by large intervals, which sounds unsingable. The lead should keep moving in the direction the phrase was heading and should avoid leaps wider than about a sixth, while staying in a sensible register around the tonic.

Inside compose, each onset of a phrase is turned into a lead note. On even slots the degree goes through fitToChord with chordOf(bar), and degreePitch then converts it to pitch. Nothing remembers the previous note. Two different phrase degrees can therefore snap to the same chord tone and give a repeated note, and nothing bounds the interval between neighbouring notes. I will keep the last emitted degree, starting from a sentinel that can never match a real one. When the snapped degree equals it, I step two degrees (roughly the next chord tone) up or down according to whether ph.degrees[i] rose or fell from ph.degrees[i-1]. I clamp the stepped degree to -3..9 before snapping it again. The second snap can still land on the same note, but that is acceptable.

For leaps, I could rewrite degrees, but folding the finished pitch by octaves is simpler and keeps the pitch class. If the new pitch is more than 9 semitones away from lead.back().pitch, I shift it 12 semitones toward that note. A shift happens only while the result stays within sc.tonic−7 and sc.tonic+17, so the register cannot drift without limit. Edge cases are the first note of the song and a folding bound that stops the fold, which can leave a wide leap. A test should confirm that adjacent strong-slot notes rarely repeat, that most intervals stay at 9 semitones or less, and that all pitches stay inside the bounds.